Transcoding a list of records, such as trace spans, is slower than it needs to be. Every record is taken apart member by member and written back out, even when its text is already exactly what the writer would produce: plain kinds only, in canonical order and spacing, with nothing that needs normalising. Such a record should go to the output as it was written, and the result must stay identical to decoding and re-encoding it. Records that need any change should still be handled member by member as they are today.

Today copyRecord for a CopiedRecord walks the node's members with forEachMember. It matches each key through matchAt, a per-position thread_local memo for the first 32 positions, against RecordLayout<T>::keys(), and collects the members into a slot array. If the names need the matching rules to choose, or a copy fails, the object is decoded whole. Even a span that is already canonical pays for the key match and a field-by-field copy of every member, including nested lists and objects.

I want to try a verbatim path first. The new rawcopy::copyRecord<T> takes the node's whole text and returns true only if it can prove the text is what the writer would emit for this writer's settings, and in that case writes it out. To do that it needs the writer's indent() and escaping() and a way to emit a pre-formed value, rawValue. The node needs rawText(), which slices from the value's start to valueEnd. The CopiedRecord concept and matchAt move into a raw_copy header so both paths share them, with matchAt's memo unchanged. A failed check must write nothing, so the existing member-wise path runs as before. I keep the check conservative rather than attempting partial reuse.

The edge cases are what make verbatim text differ from writer output. These include extra whitespace, annotation keys out of sorted order, duplicate keys, \u escapes, large integers such as 1234567890123456 that may be written differently, and members beyond the record's fields, such as "async". Nested strings holding brackets and quotes must not confuse the scan. The transcoding-agrees test should use spans covering all of these, with one fully canonical span exercising the fast path, and check that the output matches decode-then-write for each case.